The 5 ms interval for checking whether a wait was cut short is now defined twice, as a private constant in the name-lookup code and again in the connect wait. If one copy changes, the two waits drift apart without anyone noticing. The resolver's parameter is also called `cutShort`, which reads like the client method of that name rather than a predicate passed in. I want a single shared interval that the header documents, and consistent naming for the cut predicate across the resolver and the connect waits.

Right now LookUpBefore waits on the lookup's condition variable in slices of at most kCutCheck, a file-local 5 ms constant. It rechecks `cutShort()` and the deadline on every pass. The connect path's WritableBefore overload does the same polling with its own local kCutCheck of 5 ms. Nothing ties these two values together, and the header comment on ResolveIpv4Before only says "every few milliseconds". A reader can't tell the real interval from there, and the two copies could quietly diverge.

I'll move a single kCutCheckInterval of 5 ms into the shared header next to ResolveIpv4Before, with a comment tying it to ITransportClient::cutShort(). Then I'll delete both local copies and use the shared one in LookUpBefore and in WritableBefore. I'm also renaming the parameter from `cutShort` to `cut` in the declaration, the definition and LookUpBefore, so it matches the connect code's `cut` and isn't read as the client method. The value stays at 5 ms and the loop logic doesn't change, so behaviour should be identical: the slice is still min(deadline, now + interval), and the loop still exits when the lookup is done, the cut fires or the deadline passes. Making it a typed std::chrono::milliseconds keeps std::min with the time_point arithmetic well-formed. I still need to check that every translation unit that used kCutCheck includes the header.

Since behaviour shouldn't change, the existing tests should keep passing. The cut-while-waiting tests still matter, because they show a cut is noticed within roughly one interval. The receiving-thread test bound moves to an explicit millisecond count, and its connect-against-call cases now belong to the separate ConnectWhileAFunctionWaits test.